The board server answers record lists, single records, summaries and CSV exports on its own thread. While the store works out an answer, every browser waits, and so do the event streams and the fixture page. A slow query or a large export stalls the whole board. Store questions should be answered without holding the server's thread. When too many questions are already waiting, the server should refuse with a clear "busy" reply instead of queueing without end. Pages that ask the same thing should still share one store query, and answers should be dropped when new records arrive.

Today BoardServer owns one RecordsView in a unique_ptr and calls it from the server's thread. The records routes recordList, recordsCsv, oneRecord and summary are ordinary handlers that take a QUrl and return an HttpReply. The route table calls them and writes the reply at once. RecordsView opens its store on the first question and keeps list and summary answers in a private hash. publishRecords calls forget() on that hash before telling pages that records changed. All of it runs on the one thread, so each query blocks every other connection. The header's own comment says that nothing the server does waits for a browser, but that is only half the promise; it says nothing of the store.

I want the store's questions to run on a pool of threads, each with its own RecordsView and so its own store connection. Opening the store on the thread that asks already fits this. The pool takes a factory that builds a view per thread. BoardSettings gains limits for the pool, next to the connection and event limits. Answers must come back to the server's thread before anything touches the HttpConnection. Store failures reported by a pool thread get queued to the server with QMetaObject::invokeMethod before storeFailed is emitted.

The route table needs a second kind of entry. Besides the handler that answers at once, a Route gets an optional asker member. It takes the connection, the head and the content type, and it answers later. The four records routes become askers that share askRecords. askRecords hands a function of RecordsView& to the pool and writes the reply when it returns. When too many questions already wait, it answers with busy(), a 503. refuseWithoutRecords covers a board that has no store. A yields route joins on the same path. The CSV export should not be built in memory and sent whole. It goes through StreamedReply, written as the client reads it.

The kept answers can't stay inside each view, or every thread would query the store for the same list. They move into a shared KeptAnswers held by the server and passed to every view. It holds the replies, the summary groups, and a mutex over the SQLite row mark. Forgetting also gets finer. Instead of clearing everything, the server gathers the ids from RecordsWatcher::stored, and a changed signal with no ids sets a flag that the store did not name them. publishRecords swaps both out and asks the pool, as a continued turn, to run noteStored before the records message goes out. That way no page asks again before the cache is cleared. If the earliest start can't be found, every group is forgotten.

Member order matters for shutdown. queries_ is declared last so it is destroyed first. Its threads stop while kept_, the settings and the server's signals are still alive. That is why the comment next to it says its threads end first.

Tests should check several things. A slow view does not delay the fixture or the page routes. A full queue gives the busy 503 and not a hang. Two identical list requests in a row cost the store one query. A stored record drops the kept answers before the records event reaches subscribers. A failure on a pool thread still arrives as storeFailed on the server's thread. Destroying the server with questions in flight must not crash.